The device simulator always echoes the request's block address in its replies, and its history size is fixed at startup. We need to be able to simulate a logger that answers with address 0, and to change the record count while it runs. That way the engine can be tested against both behaviours and against a history that grows or shrinks.

Right now SimServer::Open copies the model, password and history count from the options into the device settings. PollControl only handles Model, Close and the other existing actions, so there is no way to adjust history at runtime. The parsing side is moving into place. Options gain an echoAddress flag set by --no-echo, and the settings carry it to SimDevice, which picks the reply address from it. SimControl now accepts "history N" and emits a History action, with the count kept in text as the string argument.

In the server I pass options_.echoAddress into settings alongside the other fields. I also handle the History kind by calling device_->SetHistoryCount(std::stoi(action.text)). The stoi call cannot throw here, because SimControl already rejects anything that fails ParseCount or exceeds kSimMaxRecords. SetHistoryCount still clamps to the range 0 to kSimMaxRecords anyway. Tests should check that a "history" control line changes the count the device reports. They should also run the engine against a device with echoAddress false.